The comment on the test-listing builder says tables list switches "up to 140", which wrongly suggests every table reaches 140. A table with six switches a line stops short, at 23 lines. The documentation should state the real behaviour, and the needless namespace split should go.

The comment on BuildTestListing says that a table whose switches per line do not divide 140 lists switches up to 140 only. That reads as if each such table fills out to 140. A six-a-line table gives 23 lines, which is 138 switches, and it lists only what its lines hold, as the file does. So the real rule is that no switch past 140 appears, and I am rewording the comment to say that and to name the six-a-line case. The text about the last line and the tail after two blanks stays. I am not changing behaviour, but I still need to check that the builder in fact stops at 23 lines for six a line, and does not pad or add a partial line. A test should pin this down: a six-a-line table yields 23 lines, ends at 138, and ends each line with CR LF.

While I am in this file, I am removing the close and reopen of namespace swted between TestingToolOn and FontFamily, and the same pair in the source file before ChoosePrinterFont. Both blocks already sit in the same namespace, so the split does nothing and only adds noise. Every declaration stays in swted, so nothing that calls these functions needs to change.